The reference matcher and the cross-check that compares it against the real matcher need to keep working now that the real matcher no longer stores "secondary" labels among its list captures. Those labels now live in the matcher's own shared list. Today the reference side relies on the real matcher's labelling helper, so its own bookkeeping shifts with it. The comparison's rendering also never prints the shared list, so a difference in related nodes could go unnoticed. In addition, rendering happens even for inputs the plain matcher gave up on, where the lists can grow far too long to write out.

Right now the plain matcher's Precedes/Follows case calls add_secondary_label on the node the relation returns. That used to append to env.list_captures under kSecondaryLabel, which secondary_of reads. add_secondary_label now appends to env.secondary instead, a shared list; the updated CaptureEnv test checks env.secondary's size and reads the labels back through ellipsis_captures_of. So the reference matcher would quietly start writing into the shared list, and secondary_of would find nothing.

The reference is meant to be the simple version: a flat vector copied along with its environment. I want it to stay that way and not inherit the shared structure it is supposed to check. So I give it a small local helper that pushes onto list_captures[kSecondaryLabel], and I call that helper from the relation case. secondary_of then stays correct with no other edits.

picture() turns a match into a string keyed by capture name. It walks list_captures, which covers the plain matcher's labels, but the real matcher's labels are now only in env.secondary. I append them under the same "*secondary" key, reading the list with SharedNodeList::Reader. That way both sides render identically when they agree. Only one of the two sources should be non-empty for any given env, so the key gets no duplicate entries. If the shared list is empty, nothing is added, which matches an env with no labels. I am assuming Reader::next returns null at the end; that still needs a check.

In first_difference, all three pictures are built before the plain_exhausted check, even though that branch skips the comparison entirely. Past the plain matcher's budget the lists of related nodes can probably grow very long, so writing them out is wasted work or worse. I move the picture construction after the continue. Matching and scan.end_match() still run first, so the scan state is handled the same way. A test should pin down two things. First, a Precedes/Follows rule produces equal pictures from the plain, alone, and shared paths, with the secondary nodes listed. Second, an exhausted input is skipped without being rendered.